The main window drives the postal-code grid directly: it applies each query to the grid and refreshes it in separate steps. It should run searches through a lookup session that owns the grid, so dropped text, pasted text, typed entries and batch rows all take one search path.

Today the window owns a TYubinGrid in grid_. A dropped text goes through SetSakuinDataFromText, which builds LookupQuery::DroppedText, stores its text in SearchText and calls query.ApplyTo(*grid_). Then a separate RefreshGrid runs Sub_SakuinSyori, reloads the view and sets the error message. Every caller has to remember both steps in the right order. The drop handler and SearchAddressText each pair them by hand, and the edit-exit handlers do the same. I want the window to hold a LookupSession instead and to hand it a whole query. The grid then lives inside the session, and the window only reads it back through the session. I am not keeping a grid_ next to the session, because two owners of the index files would drift apart.

So I rename SetSakuinDataFromText to SearchDroppedText and have it end in one Search(query) call, which covers run, reload and message. The drop handler and SearchAddressText then lose their RefreshGrid call. This file no longer touches the grid type, so its yubin_grid include can go. Other places need to follow: the index update should search LookupQuery::Listing after it rebuilds the grid, and the batch dialog should take the session's directory. FYubinGrid has to return null while the session is closed. A test should check that a dropped string with spaces gets searched trimmed with every space removed, and that SearchText and the error field match what the grid reports.